The draw screens show who won, but the operator has no way to take that list off the screen. Right-clicking the winners list (or the photo screen's column of winners) should offer "Exportar premiados..." to save the screen's winners as a CSV spreadsheet and "Salvar ata..." to save the day's minutes as a PDF, both through a save dialog. Neither option may work while a draw is running.

Right now the draw screen base class sets up the buttons, the logo strip and the maker logo. It learns its pool, winners query, stage and description through drawsFrom(). The draw buttons run their handler inside fullScreen->hidePointerWhile. Nothing offers the winners anywhere else. The CSV writer and the minutes model probably already exist for the command line, which has a winners command and is getting a minutes command. So what the screen is missing is a way to reach them, not the export logic itself.

I'll give the base class a single menu with two actions, kept as public members so the tests can trigger them. An addWinnersMenu helper takes a list of widgets, because the number screen has one grid and the photo screen has a column of picture boxes; one shared menu is simpler than a menu per screen. "Never during a draw" needs a flag. I'll set drawing_ with a QScopedValueRollback inside the draw-button wrapper, so it is cleared even if the handler throws. Each right-click checks the flag and enables or disables both actions. The action handlers also return early while drawing_ is set, because someone could trigger an action without going through a right-click. The menu is only opened with popup(), so a right-click during a draw runs inside the pause hook without blocking. Write failures throw Error, and guarded() reports them. QSaveFile means a failed write leaves no half-written file.

The tests should cover these points. During a draw, a right-click shows both actions disabled. After the draw, the CSV holds the winners in Sorte order with the BOM. The minutes file starts with "%PDF-". Cancelling the dialog writes nothing. The dialog captions and start names should be checked, including "premiados-numeros.csv". On the photo screen, right-clicking Img1 and Img6 should each open the menu.